The angle readings drawn at the ray's hit point in the ray path picture can run into the index boxes that sit at the picture's right edge. The readings should stay clear of those boxes so both stay legible.

Right now RayPathScene::drawAngles hands DrawLabelLines the hit point t.hitX, an offset of gap (the kPathArrow size), and a vertical offset that depends on `below`. The offset is gap / 2 when `below` holds and -3.6 * gap otherwise. Nothing tells the label routine how much room is free to the right. When the hit point is near the right side, the incidence readings from IncidenceReadings can therefore spill into the index boxes. According to the comment I am adding, those boxes stand at the right edge and are ten arrow lengths wide.

I plan to pass 10 * gap as an extra argument, so DrawLabelLines knows to keep that width free. I am not shifting the label position here, because the label routine is the place that knows the text's width. DrawLabelLines will need a new parameter for this, and its other callers probably need a default or an update; I still need to check them. A test should put a hit point close to the right edge and confirm the readings end before the box region.